The wire-protocol headers (ByteCodec, SoftwareModeBlock and the rest) sit under the service's device tree, so the frame application, the emulators and the tests all reach into the service to use them. The protocol code should be reachable as a shared component of its own. Frame-side test helpers should also live in the frame's namespace instead of the integration one.

Right now this test-support header includes ByteCodec and SoftwareModeBlock through paths under SkyPlateService/device/protocol. It opens namespace skyplate::integration and spells out frame::rpc::SelectRpcDevice and frame::MainWindowModel. The protocol types already live in skyplate::protocol, so moving the headers out of the service tree means the include paths change and the namespaces do not. The frame code, emulators, calibration files and integration tests each need their includes repointed to "Protocol/...". RpcMessage probably moves the same way, because a test now names protocol::RPC_COMMAND_SET_CONFIG_EVENT.

Because this header belongs to the frame's main-window tests, I am moving it into skyplate::frame::testing. Then rpc:: and MainWindowModel resolve without the frame:: prefix. I am keeping access to WaitUntil and Strings from ServiceFixture through a using-directive for skyplate::integration, so I don't have to qualify every call. The test file that includes this header now sits in skyplate::frame and has to pull in SentSoftwareModeBlock and WaitUntilFramesAccept from testing. The unqualified protocol:: in the return type still has to resolve from inside the new namespace, and I need to check that. The test for all this is the build itself, plus the existing frame-kind suite still passing.